The main window's Apply action can only be reached through a handler named after its designer button, Button5Click. Every test, fixture and benchmark that applies the pages' changes must call it by that opaque name, and one test needs a trailing "// Apply" comment just to say what it does. The undo, power-cut, lost-write and uninstall tests are hard to read as a result. Callers should be able to apply the pages' settings through a plainly named action on the form, with exactly the same behaviour as pressing the Apply button today.

Right now every scenario in this test file drives the write pass with form().Button5Click(). That covers undoing the last Apply, damaged restore points, unwritable restore folders, cut-power replays in ApplyCutOff and SmallApplyCutOff, the lost-write checks and the uninstall test. The name only says which button it is, not what it does. The tests around it talk about "Apply" everywhere: in comments, in the EveryPassTest helper that wraps the call, and in the InternetPageTest helper of the same name. The call itself is the only part that doesn't.

The cleanest fix is to give the form's apply entry point the name the rest of the code already uses, and to call that name everywhere. One option the code suggests is to keep Button5Click and add a forwarding alias beside it. I don't want that, because the tests would keep drifting between two spellings of the same action and the opaque one would never go away. Another option is to leave the form alone and hide the call behind each fixture's own Apply() helper. That only moves the problem, and free functions like ApplyCutOff, plus the benchmarks that call program.main directly, would still need the raw name. So I rename it on the form and update every caller. That includes the TForm1Test lambda, the boot, system, file-cache, disk-cache, start-menu and internet page tests, ProfileTest, and the two benchmark mains that time and record an Apply.

What needs care is what the renamed method is still tied to. The real Apply button's click has to keep reaching the same code. I still need to check where that event is bound and update it, so that pressing the button and calling the method from a test stay one path. Nothing about the write pass itself should change: the restore-point creation, the "Unable to write to" error, the questions asked on undo and the read-back after writing all stay as they are. This is a pure rename.

There is a small shadowing point. EveryPassTest and InternetPageTest each define their own member Apply() that calls form().Apply(). That is not recursive, because the inner call is qualified by form(), so the helpers can keep their names. Companion tidy-ups in the same spirit probably belong with this. ProfileTest should refer to the splash box by a meaningful name (NoSplashScreen) rather than CheckBox49. InternetPageTest's "as at window creation" step should go through a named operation on the internet page rather than poking Edit9's enabled state.

The remaining risk is a caller I miss. A stale Button5Click would fail to compile rather than silently misbehave, so a full build of the tests and the benchmarks is the real check. I'd also search the project for any remaining Button5Click mention once the build is clean.

The existing tests already pin the behaviour, so they should pass unchanged apart from the call name. Useful ones to keep: an Apply that changes nothing leaves no undo point and no restore folder; two Applies leave two restore points; a failed restore-folder write reports its reason. The power-cut replays should still find the machine either fully before or fully after at every cut call. One small UI-level test that presses and releases the Apply button itself would be worth having. It would show that the button is still wired to the renamed action, which none of the direct calls can prove.